Several fruit-room tests each carry their own copy of the same logic for reading a chat pane's rendered lines: run seedTexts() in the pane's web view and wait for the callback. The copies differ in timeout and event handling. The tests should share one consistent way to read pane texts, so they stay short and behave the same.

In this social test, the pump predicate asks the public pane's webView() to evaluate "seedTexts()". It stores the QVariant in a callback and spins testsupport::runUntil for up to 5000 ms until a done flag is set. It then checks whether toStringList() contains the viewer's echoed line. The composition test has the same block. The FruitChat fixture's texts() helper also has it, but with a 20000 ms wait, an EXPECT_TRUE on the wait, and an extra testsupport::processEvents() first. Keeping three variants means any fix to the wait logic has to be made three times, and the timeouts differ for no clear reason.

I'll put one paneTexts(KAVChatPaneBase*) function in a room test-support header under a roomtest namespace, and call it from all three places. Here, clock.runPending() stays in the predicate, followed only by the contains check. Whichever timeout the shared helper uses now applies everywhere, so I need to pick it carefully. I also need to decide whether it should pump events before evaluating, as FruitChat did. The social and composition tests should still pass with the shared helper.